In the calculator windows a date field only checks its entry when the focus leaves it. If I type a date outside its allowed range, such as an end date before the start date, and press Enter at once, the calculation can go ahead with that date. Enter should refuse it with a single "DATE OUT OF RANGE" message, leave the figures as they were and keep the cursor in the field. Pressing OK should close the window without a second message and put the last accepted date back, as number fields already do.

Today `DateField::checkEntry` runs only from `focusOutEvent`. It passes a blank entry, emits `invalidEntry` for text that does not parse, and reports a date outside `earliest_`/`latest_`. `CalculatorWindow::inputsAccepted` commits and checks only the `NumberField`s, so pressing Enter inside a date field never asks the date. I also need to handle OK. When the focus moves to OK, `focusOutEvent` checks the date, so I skip that check when the new focus widget carries `NumberField::kLeavesUnchecked`, the same rule number fields follow. For that to be right, the window must be able to put the date back as it closes. So the field keeps `accepted_`, the last text that passed. `checkEntry` and `setSerial` update it whenever the text passes, and `restoreAccepted` puts it back. I split the pass rule out into a const `accepts()` so the window can ask "would this pass?" without raising any signal when `tell` is false. Calling `checkEntry` on every field would show messages.

In the window, once the number fields pass, `dateFieldsAccepted` checks the date fields the user can type in, meaning visible, enabled and not read-only. The focused field goes first, then the rest in order. Only when telling does it call `checkEntry`, which shows the message and moves the focus. `restoreRefusedFields` also covers date fields. A blank entry still passes. A `setSerial` value that falls outside the range does not replace the last accepted text. The test sets a good range and calculates. It then types an end date before the start and presses Return, and checks for exactly one "DATE OUT OF RANGE" message, unchanged figures and the focus in the field. It then presses OK and checks that the window hides, that no new message appears, and that the old end date is back.